The settings check enforces its own field-length limits: 16 for the device name, and 32 or 64 for the four login texts. Those numbers are typed in directly and are not tied to the byte widths the device message actually uses. If one side changes, the other can silently drift apart. The limits should come from one shared definition of the wire format.

CheckSettings validates the device name against a literal 16. For the Login layout it loops over a fixed count of 4 texts (the two shown at the top of the table plus User Name and Password). It picks 32 for the first two and 64 for the rest with an inline ternary. These figures describe how wide each field is in the device's binary record, so the check is only right as long as someone remembers to keep it in step with the packing code. I want the check to take the name width, the login-text count and a per-index array of login-text widths from a wire-format header, probably one the packing side also uses.

The array indexing assumes its order matches the texts table, which I keep unchanged. The count constant must not exceed the table size, or the loop runs past the array. A test should check that texts at exactly each limit pass and one byte over fails, for the name and for each login field.